When a kiosk's systemd runs the display, Tidemark never tells the service manager how it is doing. That leaves no readiness or status reporting for the unit. When the program is started as a service, it should keep the service manager informed. When it is started by hand, it should behave as it does today.

Today RunWindowedProgram takes only the command line, program folder and argc/argv. RunWindow builds WindowOptions from the command line alone, so MainWindow has no handle on whoever launched it. The link to the service manager has to be picked up in main, before any thread starts, because taking it changes the environment. It then has to be carried down to the window. I add a trailing shared_ptr<ServiceManagerLink> parameter that defaults to nullptr. Callers that never run under a service manager, probably tests and other entry points, keep compiling and simply pass none. A forward declaration in the header is enough. RunWindowedProgram moves the link into RunWindow, which puts it in WindowOptions::serviceLink.

The window then reports through a ServiceNotifier when a reload happens and when an image is published. I keep a plain shared pointer rather than a global so tests can inject one through serviceLink_. Those tests should check two things. With no link, nothing is sent. With a link, reload faults and publish results reach it.